Starting a new game should keep a saved game's world, player data and progress aside whenever one is really there, whichever way the new game was chosen. A progress file with nothing else of a game beside it holds only defaults or settings, so it should be replaced without being kept. Today, whether the player data and progress are kept depends on how the new game was reached, and the world is never kept under the lost-game label.

Today `MakeNewGame` takes a `keepLostGame` flag from its caller, and `ReplaceGameFiles` applies the `lostGame` label only to player data and progress; the world goes in with its own `state.worldAside` alone. So keeping depends on the path into a new game, not on what is on disk. Checking the files themselves is better: once a save cut short is finished, `NoSavedGame(paths)` can decide. If it is true, the label is empty and nothing is kept. Otherwise `kLostGameLabel` applies to all three files, world included, through the same `label` fallback. A file that is not there is not kept.

For this to be right, `NoSavedGame` has to treat a kept copy of any of the three files as a saved game, not only a kept copy of progress. I document that in the header, and the implementation probably needs the same widening. The `keepLostGame` parameter goes away, so its callers must be updated. Tests should cover four cases. A lone progress file is replaced with nothing kept. A world or player data file present keeps all three files under the label. A leftover kept world or player copy counts as a saved game. A missing file is never kept.